The folder where the app keeps its preferences and book database is created with whatever default permissions apply, so other local users may be able to read it. Its location also depends on the application's name, so it can move if that name changes. The per-user temporary folder is reused even when the shared name under the temp directory is a symbolic link or belongs to another account. I want the app's own data folder and its temporary folder to be readable by the current user only. The data folder should always be called "lorvenda", and a temp name already taken by someone else must never be used.

Today `dataDir()` takes `LORVENDA_DATA_DIR` if set. Otherwise it uses `QStandardPaths::AppDataLocation`, with `~/.local/share/lorvenda` as a fallback, and it only calls `mkpath`, so the folder gets the umask's mode. AppDataLocation is built from the application and organisation names, so the folder name follows those names. `tempDir()` builds `<temp>/lorvenda-<uid>`, runs `mkpath`, then `setPermissions` to owner-only. It never checks whether that path was already a symbolic link or a folder owned by another user before it trusts and returns it.

I want one helper in the anonymous namespace that both functions can use. It first makes the parent with `mkpath`. It then tries a plain `::mkdir` with `S_IRWXU`, so a new folder starts at 0700 rather than being narrowed afterwards. It `lstat`s the path and reports success only when the path is a real directory, not a link, and is owned by `getuid()`. It chmods to 0700 when the folder was just made, or when the caller asks for an existing folder to be narrowed, and only if the mode differs. A folder named in the environment is the user's own choice, so I narrow it only if I create it. Our default folder is always narrowed. For the default I switch to `GenericDataLocation` plus a fixed `/lorvenda`, so the name no longer depends on the application name. Anyone whose data sat under a differently named AppDataLocation would now look elsewhere, and that still needs a look. If the helper fails for the data folder, I keep the old behaviour and fall back to `mkpath`.

For the temp folder, when the shared name fails the check, I make a fresh folder with `mkdtemp` from a `lorvenda-XXXXXX` template. I hold it in a function-local static, so every call in one run returns the same folder. If even that fails, I log a warning and return an empty string. Callers of `tempDir()` need checking for how they handle an empty result.

Alongside this, the preferences manager and the book database tighten their own files: the database chmods its file and the -wal, -shm and -journal files to 0600 before it writes. Tests should cover these cases:
- A new default data folder ends up 0700, and an existing default folder with a wider mode is narrowed.
- An existing folder named by `LORVENDA_DATA_DIR` keeps its mode.
- When `<temp>/lorvenda-<uid>` is a symbolic link, `tempDir()` returns a different, private folder.
- Repeated calls return that same path.